Isochores and isotherms below the critical temperature currently write rows for states that do not exist as uniform fluid. An isochore whose volume lies inside the two-phase region gets pressures at temperatures where the stable state is saturated liquid and vapour side by side. An isotherm writes the equation's loops between the spinodals wherever they happen to slope downward. These rows mislead anyone who plots or reuses the curves. Inside that region, curves should leave such rows out and say once on stderr what was omitted and why. Mixtures and supercritical curves should come out as before.

Today `calculate_isochor` and `calculate_simplified_isochor` set the volume once and, for every temperature from `geometricSteps`, compute the pressure (and, in the full version, fugacities and state functions) and write the row. Nothing asks whether that temperature and volume lie inside the saturation dome. So a liquid-like or intermediate isochore produces a smooth P(T) through the two-phase region. That pressure belongs to a uniform fluid that is at best metastable, and between the spinodals to no state at all. `calculate_isotherm` is a little more careful. It skips points with `dPdV` not negative and ends a branch when the pressure rises again, then prints a row of "nan" and two newlines. But the van der Waals-type loops of the equation have stretches of falling pressure between the spinodals, and those pass both tests and get written.

The missing piece is knowledge of the two-phase band at the curve's temperature. The metastability module is gaining `TwoPhaseBand`, with `twoPhaseBandAt` and `insideSaturationDome`, so I can use those. The two curves use different bounds. For an isochore I skip every temperature where the volume is strictly inside the saturated volumes. There the stable state is the saturated pair at Psat, and a uniform-fluid pressure row would misrepresent it. For an isotherm I only drop volumes between the spinodals, using `band.unstable`. The metastable stretches from each saturated volume to its spinodal are real, if not stable, states, and showing them is part of what an isotherm is for. The loop's own `dPdV` test cannot do the isotherm's job, because the loops can fake a negative slope inside the band.

Skipped isochore temperatures should not produce one message each. I collect them in a small holder that records the volume, the first and last skipped temperature and the count, and prints once from its destructor when the curve is done. If nothing was skipped, it prints nothing. For the isotherm, I compute the band once before the sweep. If the spinodal interval overlaps [Vmin, Vmax], I say so on stderr with both spinodal volumes and Psat.

On the isotherm there are now two branches, one on each side of the band. The monotonicity check must restart after the gap, so a point inside the band resets `previous` to its starting value. That start changes for the downward sweep. It was 0.0, which probably made a liquid branch under tension (negative pressure) at the small-volume end end at once. It becomes `-HUGE_VAL`, mirroring `HUGE_VAL` for the upward sweep. I also stop writing the row of "nan" and blank lines when a branch is cut short. Those are not a state either, and the stderr notice already says where the branch ended. The text and array outputs should probably be checked for anything that relied on that separator.

Edge cases follow from the band's contract. For a mixture, at or above the fluid's critical temperature, or where saturation is not found, `found` is false. In that case `insideSaturationDome` and `unstable` return false and curves come out as before. `twoPhaseBandAt` leaves the fluid at TK and its former volume with the error flag untouched. The isotherm sets `temperature(TK)` right after anyway, and each point sets its volume and recomputes the state functions. Likewise `insideSaturationDome` leaves the fluid at t and Vm3, and the isochore sets the temperature again before computing.

Tests should pin down several things. A subcritical isochore at a volume inside the dome writes no rows over the dome's temperatures and prints exactly one message with the right first, last and count. A supercritical isochore is unchanged. A subcritical isotherm writes both branches with nothing between the spinodals and reports the band. A downward isotherm keeps a liquid branch that starts at negative pressure. Mixture curves are unaffected.